The operator-facing notice texts, such as the one saying the job sheet could not be printed, are typed out separately in the forms that raise them and again in the tests. Copies can drift apart without anyone noticing. Each message should have a single shared definition, and tests should check against that same text. In addition, the record editor's unsaved-data notices should reach the operator the same way the other forms' notices do.

In FrmDruck::printAndUnload, a failed print ends with m_eingang.notice and a literal German string. FrmWendel::ok does the same for missing helix data. The FrmDruck test keeps its own copy of the not-printed text in kFailed. RecordEditor builds its second-Ende sentence in a local helper and calls Hinweis::show through Forms. Because every caller has its own copy of the wording, a change in one place quietly breaks the match with the others, including the check in the test.

I'll put the texts in a shared ui/kit/messages.h as constants (kNotPrinted, kNoHelixData, kSecondEndeEndsWithoutSaving) and have the forms and the test use them. RecordEditor then takes an Eingang& and raises its notices through m_eingang.notice, like the other forms. This adds a constructor parameter, so TableDialog has to pass m_eingang, and any other place that constructs a RecordEditor still needs checking. The wording itself should stay unchanged. The test should confirm that a failed print shows exactly messages::kNotPrinted.